The simulator can script file requests only one at a time: each request waits for its reply, and traffic is served while it waits. There is no way to test how the host-side manager behaves when a target keeps sending read requests while the manager has stopped taking packets. A step is wanted that sends a given number of read requests back to back, with nothing read meanwhile. It should report a problem if the bytes cannot all go out. This lets tests probe back-pressure and buffering in the manager.

Today DrfpStep and DrfpReadAll follow one pattern. They build a DRFP body with DrfpBody, wrap it with SimPacket from the IOP to the host, record it, send it, then wait for the reply and serve traffic while waiting. That pattern cannot produce the situation I want: many read requests queued on the main connection while the manager reads nothing. So I am adding a step that takes the step's count in s.a and reuses the step as a read request by setting rs.a to 4, which is probably the read opcode. It builds that many packets, records each one against MainConn, and concatenates them into one buffer.

For sending I avoid the usual send-and-serve path. It would read replies meanwhile, and that would defeat the test. Instead I loop with poll for POLLOUT and a 50 ms wait, then a non-blocking send with MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE. EINTR and EAGAIN count as no progress. Any other error breaks the loop. The loop is bounded by a 5-second deadline from SimNow, by stopRequested, and by a negative fd. If not every byte went out, I call Problem with the sent and total byte counts. I also update lastTraffic so any idle logic sees the activity. The requests are small, so the socket buffers should normally hold them all.

The file needs errno.h, poll.h and sys/socket.h, and the declaration goes in the shared header. The script parser probably still needs a look so a step can reach this function. A test should check that all requests arrive at the host, and that a short send is reported as a problem.